After a dotted address resolves, socket errors stop reaching the client's error callback. Bytes left on a kept connection leak into the next response. A connect failure without an error number gets a useless reason. Header parsing and body framing also need direct testing.

Today the OnError forwarder is set up only once, inside Socket(). A dotted-address lookup finishes inside DnsLookup, where errors are made to raise, so after HandleDnsLookupDone the forwarding is probably no longer in place. I want to pull the lambda out into ForwardSocketErrors(), call it from Socket(), and call it again once the lookup is done. StartRequest also has to clear InCount, so stray bytes from a kept connection don't count as this answer. connectFailed should take the exception itself. It words the reason from LastError() when that is nonzero, and from e.what() otherwise, not "Error #0".

For the scripted-socket tests, ParseHeaderField moves to protected. The no-body-or-body decision after OnHeaderEnd becomes ContinueAfterHeader(Length), with -1 meaning no length, so a harness can drive it directly. Tests should cover HEAD, 204/304 without a length, length 0, chunked data, oversized or negative lengths, and bodyless input.